When a file cannot be decoded as UTF-8, the reader reports the offending line and where it is, and nothing more. In practice the usual cause is the wrong kind of file: a BAM or CRAM passed where text was expected, or a gzip file that is cut short or damaged. Users then go looking for an encoding problem that does not exist. The decode error should add a plain hint naming these cases when the bytes show them. A genuine text file with a stray non-UTF-8 byte, such as Latin-1, should get no extra hint.

Today `throw_decode_error` builds the `UnicodeDecodeError` from the offending line only, adds a "while reading path, line N" note and throws. It does not look at what the bytes are. A stray Latin-1 byte and a whole binary file produce the same message, so the case that matters most gets the least useful message. I want one more note on the same error, added only when the bytes make the cause clear.

A NUL byte in the first 4096 bytes is a simple test for binary data, and real text almost never contains one. Looking for BAM or CRAM magic numbers would not work on its own. A BAM is gzip-compressed, so the raw bytes begin with the gzip magic `\x1f\x8b`, and when that reaches this function the gzip reading has probably already given up. So when `first_line` is 1 and the input starts with those two bytes, I inflate the start myself. The new `inflate_start` takes up to 64 KiB of input and makes one `Z_SYNC_FLUSH` call into a 4096-byte buffer, using windowBits 15+16 so zlib expects a gzip header. A truncated stream still returns what it can decode. If that output has no NUL, the content was text and the stream itself is at fault, so the note says the file is cut short or damaged. If it has a NUL, the binary note applies. If inflating fails outright, the output is empty and the error reports damage, which is fair. The `first_line` check matters because the gzip magic only means something at the very start of a file, not in a later chunk. I still need to confirm that zlib is already included in this file.

The tests should cover three cases. A gzip stream cut in half should get the damaged note. Gzipped BAM-like bytes should get the binary note. A Latin-1 line should keep exactly one note. Each case with a hint should check the exact note text after the path.